Grouping a large catalogue of element sets by satellite is slower than it should be. Working out each record's catalogue number, epoch and name means touching every full record, which sits far from its neighbours in memory, and it does so more than once. We want grouping to give exactly the same order, the same satellite ranges and the same names, only faster on big inputs. Separately, the row copy should accept any stretch of that order rather than the whole of it, so callers can write output in parts, and smaller inputs should still be split across threads.

Today `grouped()` calls `ordered_by_satno()`, a stable counting sort that reads `satno` straight from `records_`, three times per record: once for the range, once for the count and once for the placement. Then it walks the records again in that order to build the `Satellite` entries, pick up names and fill an `epochs` array. Only after that does it sort, per satellite, the ones whose epochs are out of order, building `(epoch, position)` pairs. The comment says records lie a hundred and sixty bytes apart, so every one of those passes pulls whole records through the cache just to read sixteen bytes, and the pass in satellite order jumps around memory.

I plan to keep, next to `records_`, a compact vector holding just epoch, satno and name index for each record, in the same order, and have grouping read only that. It gets filled in `convert()` at the point where each record is pushed, after the name index is resolved, so the name it holds matches what the record holds. With this in place the counting sort moves into `grouped()` itself. One pass over the keys finds low and high. A second pass counts per bucket and remembers the name, and because it runs in reading order the last non-empty name wins, which is how the old loop behaved too. The prefix sums then give each satellite's first and last directly, and buckets with no records are skipped. The placement pass writes `(epoch, i)` pairs straight into satellite order, and each satellite's slice is sorted in place only if it isn't already sorted. The position in the pair still breaks ties between equal epochs the same way as before. I considered keeping `ordered_by_satno()` and only feeding it from the keys, but folding it in removes one whole array and one scattered pass, so I'm dropping it.

The keys must stay in step with `records_` everywhere the records change. The deduplication loop compacts `records_` by the `repeated` flags, so the keys need compacting in the same loop and resizing to `kept` afterwards. `release_records()` has to free them as well. If anything else appends to or reorders `records_`, it needs a look, because a mismatch would quietly put records under the wrong satellite.

For `copy_rows`, I'm changing it to take a pointer and a count, so that it copies any stretch of the order. Its callers, probably elsewhere in this file or nearby, need updating to pass `order.data()` and a size, or a sub-range. Stretches can be smaller than a whole catalogue, so I'm lowering `per_thread` from 65536 to 16384 so that mid-sized pieces still spread over threads. The worker count is still clamped between 1 and `threads_`.

Edge cases: an empty store returns an empty order before it reads `keys_[0]`. The span stays bounded because catalogue numbers come from five columns, so the `start` and `names` arrays stay small. Satellites with every epoch already in order skip sorting entirely.

A test should check that the order, each satellite's first and last, and its name match what the old code produced. It should cover interleaved satellites, equal epochs resolved by reading order, out-of-order epochs, a satellite named only on a later record, grouping after duplicates are removed, and an empty input. `copy_rows` over a sub-range should also write exactly those rows.